Fetching the player's protection page cannot be cancelled: when the player is asked to stop, the request still runs to its end, which can be as long as its 5-second limit, and only then is the result thrown away. A slow but steady server is also cut off by a fixed overall deadline. The fetch should end as soon as a stop is requested and return nothing, time out on connect or stall rather than on total time, and stay capped at the page limit. The player's default services should also supply the QMV movie download.

Today FetchProtectionPage calls the blocking HttpGet with maxBytes set to kProtectionPageLimit and 5000 ms connect and total time-outs. The stop_token is looked at only after HttpGet returns, so a stop request waits for the whole request to finish or time out. Then the code maps the answer: not opened gives the error text, status 400 or more gives "HTTP <status>", anything else is found with the body.

I am moving it onto HttpStream, which the QMV download probably already uses, because its Run takes the stop token and can break off mid-transfer. I give it 5-second connect and stall time-outs, so a slow but progressing server is no longer cut off, and maxBodyBytes of kProtectionPageLimit. The body comes in through OnBody and is appended to the result. The outcome is then mapped from the end kind: complete or truncated counts as found, since truncated only means the page hit the cap; stopped or aborted clears the body and gives no error; failed clears the body and passes on the stream's error. I still need to check that HttpStream reports statuses of 400 or more as kFailed, since the header comment keeps promising that they count as not found. I also need to check what error text that case gives, because callers may rely on the old "HTTP <status>" form.

DefaultPlayerCtrlServices also gets makeDownload set to MakePlayerQmvDownload, and the header comment is updated to describe the new time-outs, the size cap and the stop behaviour. Tests should pin down three things: a stop requested during the transfer returns quickly with found false, an empty body and no error; a page longer than the cap is still found; and an answer of 400 or more is not found.